On a high-DPI display, such as one at a 200 % scale factor, the full-screen saver composes its frame at logical size, so the image is scaled up and looks soft. The frame should be composed at the screen's device pixels and painted one-to-one.

Error handling also needs fixing. A missing database or earth map currently leaves a black window that waits for input. It should end the run with exit code 1 after saying why. Messages must never wait for a click that nobody can give. Non-fatal notices from the map, such as left-out cloud or icon layers, should be reported as warnings and should not stop the frame.

Right now CreateForm sets ScreenSaverW and ScreenSaverH from the logical virtual desktop. Present clips against the widget's rect(), and paintEvent draws WBitmap straight into the event rectangle. Under Qt's high-DPI scaling the painter doubles every pixel at a ratio of 2. On top of that, the monitor layout works in logical coordinates, so the map is drawn coarse. The cause is that the frame buffer and the monitor layout are both sized in logical pixels.

My plan is to compose in device pixels throughout. I'll take the ratio from the primary screen, falling back to 1 when there is no screen or the value is not positive, and keep it in m_pixelRatio. The monitor table's toRect scales each screen's geometry by that screen's own devicePixelRatio. That means the layout's desktop rectangle is already in device pixels, so I size WBitmap from it. Only when that rectangle is empty do I multiply the logical desktop by the ratio and round.

From then on, Present works in frame coordinates. It clips against WBitmap's bounds, records what it clipped, and hands that straight to the hosted canvas. For the Qt window it converts to logical pixels and takes toAlignedRect, so that a fractional ratio still repaints every device pixel it touches. paintEvent tags the QImage with the ratio and maps the logical event rect to a device source rect. I could instead turn high-DPI scaling off, or scale in the painter. Either would fight Qt, though, and give up sharp output. One gap remains: a mixed-DPI setup still uses the primary screen's ratio for the window. Probably that needs a look.

For errors, PrepareSaverWindow currently calls ReportFrameError and carries on with a black frame. A saver with no places database or map has nothing to draw, so I'll add EndWithError. It shows the message, sets m_exitCode to 1 and calls EndApplication, which now exits with that code, and the form exposes exitCode() so the entry point can return it. I'll also keep the bitmap cleared to black before ending, in case a paint arrives first.

ReportFrameError gets a kind, with Error as the default. It now prints to stderr only for repeats, because showMessage itself writes every text to stderr. When the message policy says nobody can answer, as in a preview, a snapshot or a display without input, it skips the grab release and calls showMessage directly. The preview path's bare fprintf becomes a ReportFrameError for the same reason. Map notices, which takeNotices drains, go out as warnings after map loading, after each map layer draw (even when it throws, so the notice reaches the user before the exception does), and after preview drawing. The command-line renderer prints them too.

Other pieces must follow. The header needs the new members and must include Dialogs.h for MessageKind. The entry point probably has to set the message policy and return exitCode(); that still needs a look.

Tests should pin down several things. At ratio 2, WBitmap should be twice the window size, and presentedRectsForTesting should hold device-pixel rectangles. A missing map should yield exit code 1 without hanging. A repeated error should show its box only once. With the policy saying nobody can answer, messages should go straight to stderr and the run should never wait for a click.